A PEA event-type entry in a manifest can carry a "group" number that does not fit a 32-bit integer, such as 1e300, 3e9 or 18446744073709551615. Today such a value slips through the kind check: the conversion to a 32-bit integer is undefined for large floats and wraps for large integers. Such a value should instead end the load with the library's range error (out_of_range, code 406), naming the member and the value, as a number too large for a double already does. In-range values, fractions that truncate into range and booleans should keep loading.

Right now parseEvents checks each PEA entry's "group" with checkMemberKind<std::int32_t>, which simply calls get<std::int32_t>() on the value. The library only checks that the value is a number or a boolean and then casts it. A float far outside the range is undefined behaviour in that cast, and an unsigned or 64-bit integer quietly wraps. So a manifest with "group": 1e300 can either load as if valid or do something unpredictable, while a sibling case, a number too large for a double, already fails cleanly with out_of_range.

I want a range test before the kind check that I keep. For unsigned numbers I compare the uint64 against INT32_MAX. For signed integers I compare the int64 against both bounds. For floats I accept values strictly greater than INT32_MIN minus 1.0 and strictly less than INT32_MAX plus 1.0. Both bounds are exact doubles, so a fraction like 2147483647.9 or -2147483648.9, which truncates towards zero into range, still passes, and a NaN fails both tests. Anything that is not a number returns true and goes on to checkMemberKind, so booleans still pass and strings still raise type_error. On failure I throw nlohmann::json::out_of_range::create with 406, the library's number-overflow code, so callers already catching out_of_range for the 1e400 case treat this the same. The message carries group.dump(), so the text reflects the library's own formatting, for example 1e+300 or 3000000000.0.

The header comments on loadManifest and parseEvents need to mention the new range error. The engine test currently decides whether earlier vendors stay merged by looking for "type_error" in the expected text. This error is out_of_range but is raised after parsing, so the vendors stay merged. That test needs an explicit keepsMerged flag per case instead of the substring test.

The tests should pin down both bounds exactly for integers and for floats: the bound itself, one past it, fractions just inside, the largest unsigned value, ±1e300, and a boolean. They should check the exact what() text. They should also show that a non-PEA entry with a huge group still loads, since probably only PEA entries reach this check.